When two words are answered in quick succession, the explosion from the first word is still animating when the next word's burst begins. That leaves fire pixels on the board, and sometimes gets them saved as the background under the next burst. Pressing Esc mid-burst has a similar problem: the cleared title board gets repainted with the old tiles. Every burst should leave the board exactly as it found it, whether it is cut short by another word or by a reset.

Today Timer3_Timer puts back each effect area from BackDC only on frames the timer actually runs. Once ExplosionFrame reaches 10, it sets the interval to 0. Nothing is put back if a new word is taken while Timer3 is still running. StartExplosion then probably captures BackDC over the half-drawn fire of the previous burst, so that frame becomes the "background" and stays forever. ClearBoard clears Picture4 but leaves Timer3 running, so the next tick blits the saved old board areas back over the empty title board. I'll pull the restore loop into restoreExplosionAreas and call it at the top of each tick. I'll add finishExplosion, which, only if Timer3 is running, restores the areas, stops the timer and pins ExplosionFrame at 10. takeCurrentWord calls it before drawing the new letters, so the restore happens before anything new is painted. ClearBoard stops Timer3 before clearing, which is enough because the clear overwrites everything anyway.

The restore must use ExplosionPattern/ExplosionWord, not the current indices, because those belong to the burst being undone. It must also stay bounded by BackDC.size(). The tests pin down the two paths. In the first, answer one word, tick four times, answer a second, and run the timer out. Both words' letter cells must show yellow, and the other tiles and the panel edge must match the image taken before the first answer, at one sampled pixel each. In the second, press Esc mid-burst: the timer must stop and all 49 cells must read as empty.